Several session-driven program tests each keep their own copy of the same small helpers: starting a session, committing an input row, pulling a grid column, and padding a cell. The copies can drift apart. The tests should share one definition so the helpers behave the same everywhere.

This Tellurin test has its own started() helper that builds a ProgramSession for ProgramId::Tellurin and calls start(). It also has column(), which pulls column c from a grid of cell texts and uses "" where a row is too short, and cell(), which pads a six-decimal value to 12 characters to match "%12.6f". The Arvello, Ostrel and Ovalization tests carry the same started() and column() code, only the Ovalization one also has cell(), and some of them also have commit(), which looks up a field's row by name and asserts that it is nonzero. Any fix to one copy has to be repeated by hand in the others.

I'll move these into a header-only support file of inline functions under a test_support namespace. Each test then pulls in what it needs with using-declarations. I'll keep a one-line started() wrapper per file so the existing test bodies stay as they are. Because commit uses ASSERT_NE, it must stay a void function in the shared header, and that header needs gtest. The helpers must not change behaviour, so the existing assertions should still pass without edits.